Today the runner checks an arc's end point against its circle only after the NC state has already taken the block. It does that check either inside the toolpath it draws into or, when there is none, on its own. Only the single last move is visible to a toolpath, so a repeated canned cycle's holes cannot all be drawn. I want the NC state to reject a bad arc before anything changes. I want each step to report every move it made, so any consumer can draw them without the runner holding a toolpath.

Right now `Runner::ApplyMachine` stores `metricIncrement_` and builds `axisLetters_`. After a block that moved, `ExecuteNc` takes `nc_.LastMove()` and does one of two things. With a toolpath set, it passes the move to `toolpath_->Add` along with the increment, a tenth of it in inch mode. Without one, it calls `ArcAlarm`. Either way it raises an alarm after the NC state has already committed the block. The geometry check therefore sits outside the state, split across two paths, and the runner has to know about `Toolpath`. Also, `LastMove` holds only one move, so a canned cycle that repeats holes loses all but one of them.

My plan is to move the check into `NcState`. The runner hands over the least increment once, through `SetLeastIncrement`, and the state applies the inch tenth itself. `Execute` then alarms before it changes anything. The runner only copies `nc_.Moves()` into `step_.moves` and lets whatever sink it has draw them. That removes `SetToolpath`, the `toolpath.h` include, `metricIncrement_`, `axisLetters_` and the alarm branch. `Toolpath::Add` becomes a plain adder with no alarm.

In `EndModalCall`, I replace the hand-built G66 word fed through `Execute` with a dedicated `ResumeModalCall`. A word pushed through `Execute` might now record moves or run checks it was never meant to.

The arc-check tests need to move to `NcState`. They should cover radii that differ, an end one increment apart being taken, two increments apart being refused, no centre at all, an R shorter than half the chord, and an R short by one increment taken as a semicircle. They should also confirm that after an alarm the state is unchanged and reports no moves. The callers of `SetToolpath` still need a look.